The level editor lets a designer lose work without warning. Escape, Ctrl+Q, F6 and the window's close button all leave at once, even when the level differs from its file. Nothing keeps the work if the game stops mid-session.

Before leaving with unsaved changes, the editor should ask Save, Discard or Cancel. Edits that leave the level unlike its file should be kept somewhere, and the next F5 should offer to restore them. Save and load should report clearly what happened. A success message should clear on its own after a short while. A failure message should stay until the designer has read it.

Today the editor's exits are unconditional. Escape and Ctrl+Q switch it off toward the first level. F6 switches it off for the archetype view. The window's close button ends the game. None of these asks anything. `SaveAndSayWhere` calls `EditorSaves::SaveLevelKeepingBackup` and shows a `kSaved` panel saying "Saved to" a path, or a note that the terminal explains the failure. That panel then sits there until something replaces it. The editor has no idea of what the file holds, so it can't tell whether there is anything to lose.

The missing piece is a reference point. I'll keep `savedText_`, the level's text as its file holds it, and set it after each load and save through `MarkSaved`. `HasUnsavedChanges` compares the current `LevelText()` against it. Serialising a large level every frame for the status line would be costly, so I'll cache the answer in `unsavedShown_`. It gets refreshed only at a finished edit, a save or a load, and `ShowStatus` reads it. The autosave hooks into that same moment. When a finished edit leaves the level unlike its file, `KeepAutosave` writes the text out, and `OfferAutosave` at F5 asks whether to restore or discard it.

For leaving, I'll name the destinations with a private `Exit` enum: Leave, ArchetypeView, Quit. Each key goes through `RequestExit`. That either proceeds or calls `AskBeforeLeaving`, which shows the Save / Discard / Cancel panel. `Carry` performs the exit afterwards. Save has to complete before the exit goes ahead. So `BuildSavePanel` and `SaveAndSayWhere` take an optional `then`, and `SaveAndSayWhere` now returns whether the save happened. It carries on only on success. A failed save must strand the designer in the editor with the reason on screen, not quietly exit. When a pending exit meets a name that would empty an existing file, the save panel still routes through `BuildConfirmEmptySavePanel`.

The close button is outside the editor's message loop. I'll register a close guard with `EditorMode`, with `HoldCloseToAsk` answering whether to hold the window open and ask. The destructor clears the guard only when the editor uses the shared panel layer. Headless instances never install one that matters.

F6 needs its own state. The archetype view is the editor's too: the game stands still and the renderer draws archetypes. So I'll track `archetypeView_` while `update` is false. I'll let `SelectObject` and `LevelStarted` respond in that state, and give the view its own `UpdateArchetypeView`, where a click opens an archetype's panel and Escape leaves. For reporting, `Report` builds a titled panel of lines and stamps `reportShownFrame_`. `DismissOldReport` deletes only panels titled `kSaved` or `kLoaded` once more than 250 frames have passed. `kNotSaved` stays. Loads will now report too, under `kLoaded`, with a count of objects.

Tests should pin down several things. A save report disappears after about 260 frames, while a failed save (for example saving as "Objects") stays up and says why. The saved message changes to "Level \"name\" saved to" the path. A load leaves a `kLoaded` panel starting "Loaded 1 object from ". After a play-test and F5, the level text matches the file. Beyond those, I'd want tests for Save, Discard and Cancel on each exit route, for a failed save blocking the exit, and for the autosave offer.